In FolderImporter, the const helper that reports whether a picture kind's data set has changed reaches the report's flag by casting away const and calling the mutable accessor. Reading a flag should not need a const_cast. The behaviour should stay the same, with const-correct code.

Today `changedFlag(DataSet)` is a non-const member that returns a `bool&` into `report_`. It picks `monstersChanged`, `portraitsChanged` or `charactersChanged`. `markChanged` uses it to raise a flag. `changedSetOf` is const, so it reads the same flag through `const_cast<FolderImporter*>(this)`. That works, but a read-only query should not need to strip const. Copying the Monsters/Portraits/Characters choice into a second const overload would work too, but then the mapping lives in two places that can drift apart.

I plan to move the selection into one static template, `changedFlagIn`, that takes the report by reference and returns `auto&`. Given a const report it yields a `const bool&`, and given a mutable one a `bool&`. The const and non-const `changedFlag` overloads both become one-line forwarders, and `changedSetOf` calls the const one directly. The mapping is unchanged, including the fallthrough to `charactersChanged` for any set that is not Monsters or Portraits, so I expect no behaviour change. Existing tests of which sets get saved and read back should keep passing. No new test is needed.